The serial drivers read their time-outs straight from the global configuration, and they write the last-used port back into it themselves. This ties each driver to the Configuration singleton. It forces tests to change global state and makes drivers hard to reuse. Drivers should work only from what they are handed. The interface manager should own both the configured time-outs and the remembered ports.

Today FlowMeterASL1600::OnLoad resolves its time-out from Configuration::Instance().DeviceFlowMeterTimeout. Once loading succeeds it stores the port in LastUsedFlowMeterPort. The single interface and the SLI2000 meter probably read their settings from the configuration in a similar way. This is why their test fixtures set DevicePressureInterfaceTimeout or DeviceMicroscopeTimeout in their constructors. I want drivers to take a time-out through SetTimeout and resolve it from Timeout(). InterfaceManager then hands each driver its configured value before loading, and it records PortName() in the configuration only after TryPorts succeeds. The binary meter keeps using DeviceMicroscopeTimeout, as it always has, so its behaviour doesn't change.

In this test file the fixture stops writing the configuration. MakeMeter calls SetTimeout(500) instead, the way the manager would. The load test still expects a port time-out of 500. It no longer checks LastUsedFlowMeterPort, because the driver doesn't own that value anymore. A manager-level test should check that each driver gets its own configured time-out. It should also check that both last-used ports are written back on success. The test must restore any configuration it changes.